Gradient layers, and the canvas shapes that use them, are painted with Qt brushes, while shapes are moving to a single software fill path that handles fill, stroke, clip and opacity together. Gradient layers should feed that same path so every shape renders consistently. Radial gradients become circles sized by the end point's x.

Today GradientLayer hands out a QBrush through brush(). The renderer fills a plain gradient mask with painter.fillPath using that brush, and BuddyPainter::shading also returns a QBrush. Shapes are being moved to SoftwareFill, which composes fill and stroke and applies opacity either per operation or to the whole. A QBrush is Qt's own opaque description and does not fit as its input. So I am replacing brush() with shading(), which returns a FillShading in the layer's own coordinates, the same type BuddyPainter::shading now returns. The render path then calls SoftwareFill::paint with whole opacity in place of fillPath.

The radial case changes meaning. It was an ellipse reaching the end point's x and y; it is now a circle about the start point reaching the end point's x. I am updating the enum comment so the y no longer looks meaningful. Any caller that relied on an elliptical radial probably needs a look. Tests should pin down the evenly spread stops: the last colour beyond the end radius, and roughly the midpoint colour halfway between the radii. They should also check that an image paint shades a single transparent colour.